The check report picks its line layout through a true/false switch that each line builder tests, with the text table built by hand-padding strings and the XML line by gluing on a separator. I want each layout to be one named line format that other parts of the report can share, and the step code to use whichever format was chosen rather than branching. Reading a fixed number of field characters should also say whether the data ran out early. The AI 253, 255 and 8003 steps should each have their own entry point. Report output must not change.

Today `set_line` tests `xmlLayout`. In XML mode it joins data, name and status with `xmlSeparator`. Otherwise it calls `table_line`, which pads the first text to 16 columns and the second to 18 by appending blanks, or appends a single blank when a text already fills its column. `init_parser` sets the flag from `layout == GS1_XML_LAYOUT`. Two layouts described in two different ways make it awkward to share them with other code. So I'll hold a pointer to the current format, `printFormat`, set in `init_parser`. I'll write both layouts as printf formats: "%-16s%-18s%s" for the table and "%s\xFF\xFF%s\xFF\xFF%s" for XML. Both get exported from the header so other files can refer to them.

A small helper in an anonymous namespace, `print_line`, formats the three texts. It calls `snprintf` once with a null buffer to get the length, sizes a string, then formats into it. It returns an empty string if the length comes back as zero or negative. The texts go in as arguments, never as the format, so a '%' in scanned data is harmless.

The detail I have to keep is the blank after a full column. `%-16s` pads short text but adds nothing to text of 16 or more characters. So `table_line` passes `first + ' '` when `first.size()` is not below 16, and does the same for `second` at 18. That gives the old output exactly: padding to 16 below the limit, one trailing blank at or above it. `set_line` keeps using `table_line` when the pointer equals `txtPrintFormat`, and otherwise calls `print_line` with the XML format. That comparison is on the pointer, which is fine because only these two constants are ever assigned. One difference is that `c_str()` stops at an embedded NUL where string concatenation did not. Field text here is collected from `strToDecode` only up to its terminating NUL, so that probably cannot arise, but it is worth remembering.

Next, `take(n)` becomes `get_dataField(n, part)`. It clears `part`, copies up to n characters without running past the NUL, and consumes what it copied, just as before. It now returns whether it got all n. `fixed_part` and `verify_date` ignore the result, because `verify_fixed_numeric` already rejects a short part. `vli_characters` in the coupon code can use the return value instead of comparing sizes itself. The header comment and declaration change to match, and every other caller of `take` needs a look so that none is missed.

In `field_step`, the three calls to `verify_digits_check_serial` carry magic digit counts, names and serial lengths. I'll call `verify_ai_253`, `verify_ai_255` and `verify_ai_8003` instead, and move the shared routine into the anonymous namespace of the file that defines them. The AI 8003 wrapper reads `curr_ai.title` directly, matching the `title` argument it had here. Its header comment should state the serial limits: 17 digits, 12 digits, and 16 alphanumeric characters.

Tests should pin several things. `table_line` output for first texts of 15, 16 and 17 characters and second texts of 17, 18 and 19 must be byte-for-byte the same as before. An XML line must be the three texts joined by two 0xFF pairs, and a text containing '%' must come through untouched. `get_dataField` must return false with the shorter part when the data ends early, and must consume only what it read. A full AI 253, 255 and 8003 report must be unchanged in both layouts, including the case where a GS follows the check digit.